Importing from a damaged SQLite exchange file, for example one left by an interrupted copy or a failing disk, is not reliably refused. A file cut off inside a page can still be opened, and rows can be read from it as if it were sound. Deleting tables through the table picker can also act on such a file. Every import path, and the delete, should refuse a damaged file with a single message that names it, before anything is read or changed. QOR's own database must stay untouched, and a sound file must still be read completely.

At present, Tabellen, TabellenForm, ZeilenLesen and TabellenLoeschen open the file with SqliteLeser and go directly to the schema and the rows. Nothing asks whether the file is whole. SQLite reads the missing end of a page that has been cut short as zeros and builds rows out of them, so a truncated file can import rows that were never written. I want each of these paths to ask first, and the answer has to cover the same pages the later reads use. That means opening a read transaction before the check and holding it until the reading is finished. A small RAII guard does this: it runs BEGIN in its constructor and ROLLBACK in its destructor, which also undoes everything on an exception or an interruption.

The check has two parts. The first compares the file size with page_count times page_size, which is almost free and catches every cut that is not on a page boundary. A database in WAL mode keeps its newest pages in a separate file, so there I can only require whole pages, with the size divisible by page_size. Size alone misses a file whose pages are garbage behind a sound first page. For that case I run PRAGMA quick_check(1) and accept only a single row reading "ok". I prefer quick_check to integrity_check because it reads each page once and leaves out the index cross-checks that would slow down a large import. Either failure goes through sqliteFehler with SQLITE_CORRUPT, so the user sees the same message as for any other corrupt file.

TabellenForm is the exception. It only needs the schema, and a wrong form should be refused immediately however many rows the file holds, so there I do only the size check. ZeilenLesen repeats the full check before the first row, inside the transaction that reads the rows, which means no row is ever delivered from pages that have not been checked. Tabellen also does the full check, so a damaged file is refused as soon as it is chosen, before the picker lists anything.

TabellenLoeschen needs more work. Today it lists the names before BEGIN and uses a deferred BEGIN. I am switching it to BEGIN IMMEDIATE and moving both the check and the name listing inside the try block, so that nothing is dropped from a damaged file and the names match what is dropped. Also, an unrecognisable file currently falls into the "kann nur gelesen werden" message. It should be reported as unknown through unbekannt, with the read-only error kept for the formats QOR reads but does not write.

TextKeineImportdatei gets an optional reason that replaces the generic "beschädigt oder anderes Format" text. The message about hidden or computed columns then uses the same wording as the other refusals. The header declaration probably needs a default empty argument, and the other callers still need a look to confirm they compile and keep the generic text.

A test should damage a sound exchange file in each realistic way: cut inside the first, a middle and the last page, one byte short, cut at a page boundary, empty, random pages behind a sound first page, and a plain text file. It should run each through the component import, the position import when the file is chosen, the picker's OK after the file has been damaged, and the picker's delete. Every case must produce exactly one message naming the file and leave every table of QOR.mdb unchanged, and the sound file must still import completely.